Exporting issued invoices to a workbook and importing it again loses the fact that some invoices were voided. The void marks (作废发票) should travel with the export and come back on import, so a restored store shows the same invoices voided and keeps them out of the sums.

Today InvoiceQuery offers forEachRawLine and forEachRawCipher. Each builds the same filtered, ordered query of rows kept per invoice by 发票号, via belongingToListed and visitRaw. The only difference between them is the table they read. The workbook writer has no way to read the void marks under the same filter and order, so the export never writes them and the import has nothing to restore. I could add a third near-copy for the marks. Instead, I'll add a public forEachRawOf that takes the tables::Table, and make the line and cipher readers forward to it. That removes the duplication, and any later per-invoice table comes at no extra cost.

The header only needs a forward declaration of tables::Table. The workbook needs a 作废发票 sheet filled from tables::voidMarks(). The import layout needs that sheet too, and it has to be optional because workbooks from earlier releases lack it. Tests should pin down three things. A round trip must reproduce the voidMarks table and count the voided invoice in sums. A hand-written workbook's mark must import unchanged, with the new preview text and success message. The sheet list of an export should now end with 作废发票.